In the main window, pressing Return or Enter on a focused button does nothing. Only Space presses it. Keyboard users expect Return to activate the button they have tabbed to, in the main window and in its dialogs. The host box also shows its hint only as a tooltip, so an empty box gives no clue about what to type. The hint should also show inside the empty box.

Today the four main buttons, Command1, Command2, Command4 and Command3, get Qt::StrongFocus but are not auto-default. A QPushButton that is not auto-default ignores Return and Enter outside a dialog, so only Space clicks it. The shared button factory also turns autoDefault off, which is probably why the help dialog behaves the same way. The fix in this form is to call setAutoDefault(true) on each button inside the existing focus loop. The factory should stop clearing the flag. The save dialog should make 保存 its default button instead of disabling auto-default, so that Enter in a combo box also saves. For the host box, I will move the hint text into a shared kHostHint constant and set it both as the tooltip and as the placeholder. A test that dumps the tooltip column will need its expected value updated, whatever that value turns out to be.

A test should cover every focused button, in this window and in the help and save dialogs, with Space, Return and Enter. Each key should produce exactly one clicked signal. It should also check that Enter in the save dialog's second combo box presses 保存, and that the key is not consumed elsewhere or fired twice.